Loading a large Excel workbook into the quarterly page freezes the window for several seconds. There is no sign of progress and no way to stop it. Reading a big .xlsx should show how far it has got and let the user cancel. A cancelled read must leave the data unchanged, report that it was cancelled, and not look like an error. CSV and small files should behave as they do now.

Today importFromTable calls readImportTable(path) straight on the GUI thread. That goes through readXlsxTable into XlsxBook::sheet(0), which walks the whole sheet XML with QXmlStreamReader and never returns to the event loop. I want an optional progress callback that takes (done, total) and returns false to stop. It gets threaded down those three calls with a default of empty, so existing callers don't change. Inside sheet() I call it every 500 rows, using the reader's characterOffset against the XML size, because bytes give a real total and row counts don't. Cancelling throws DbError with a fixed message. The page catches that message, sets a status line and rethrows anything else. I prefer this to a worker thread because it's far less code for a modal read, with processEvents and a QProgressDialog set to show after 500 ms. While I'm in that loop I'll read the cell attributes once, since each x.attributes() call copies them.

The test writes a 1200-row workbook and cancels on the second callback. With 1200 rows the callback runs at rows 500 and 1000, so it fires exactly twice. The test checks that the thrown message matches and that calls is 2. Then it reads the same file again with no callback and expects 1199 rows, since the first row is the header. That also shows a cancelled read leaves the file readable.